The bar chart screen treats a relayout differently depending on whether it is the first one since activation. Only that first relayout closes an open date calendar and redraws. Every time the screen is shown again at a new size, an open calendar should end without a choice, the same way on every relayout.

Today `BarChartScreen::OnShow` places the control bar. Then, if `flag` is false and `relayout_` is set, it calls `RelayoutChartScreen`. That clears the mark, ends the calendar picker, and asks `Screens().RefreshCurrentScreen(1, false)` to redraw from inside the show. `Activate` sets `relayout_` each time. So only the first relayout after activation closes the calendar, and later ones leave it open. The pie chart and the QIF screens use the same pattern with their own flags.

I'm moving the calendar ending into the shared `ShowChartScreen`, right after `CeScreen::OnShow(flag)`, guarded by `!flag`. Then it runs on every reshow, and a first show with `flag` true never ends it. Probably `BarChartScreen::OnShow` already goes through `ShowChartScreen`, but that still needs a look. I'm dropping the nested refresh instead of keeping it unconditional. The relayout path that calls `OnShow(false)` should already do the redraw; `QifImportScreen` switches to `Screens().RelayoutCurrentScreen()` for the same reason. With that, `relayout_` and `RelayoutChartScreen` have no users, so the member and the helper's declaration go. A test should open the calendar, relayout twice after one activation, and check that it ends both times and that `OnShow` no longer triggers a refresh itself.